Clicking the query button never actually looks anything up. After the input checks pass, it always shows "查询失败,请重试!". The window should ask the tracking service for the selected company and tracking number. When the service answers, the window should show the steps. Closing the window while an answer is still pending should end quietly. Tests also need to be able to point the window at a fake service.

Right now On按钮1Clicked validates the input and then always reports failure. MainWindow holds the dialogs, the courier table and the record database, but it has no way to reach the tracking service. I'll give the window a TrackingService member built from TrackingSettings. The constructor parameter defaults to BuiltInTrackingSettings(), so the program doesn't change, while tests and RunProgram can pass settings for a loopback fake with a short idle wait. Taking settings rather than a service object keeps the window owning its own service.

The selector entry carries a table row, so the company code comes from a small CourierCode helper. Entries with values from 1 to the number of codes map to couriers_.codes at index value−1. Any other value gives an empty code instead of reading out of bounds.

The query blocks while events still run, so the user can close the window mid-wait. Closing shouldn't prompt for anything. closeEvent sets closed_ and calls CancelAll, and the handler returns without a message box once closed_ is set. On success it shows the result and calls OfferToSaveQuery, which is an empty stub for now.

Tests should pin down:
- company code lookup for in-range and out-of-range entries
- the failure message on no answer
- the result being shown on a good answer
- silence after a close during the wait